When I score a de novo chimera detector's calls against a simulation's truth, the report gives one overall line and a few breakdowns, but it never says how many of the chimeras a de novo detector could have caught at all. Some chimeras cannot be rebuilt from two more abundant sequences, so the detector's recall looks worse than it really is. I want `--score` to accept `--model_fold`, so that the model column the truth carries is used. The report should add lines that split the scores by how well a chimera can be modelled, plus a short "N of M chimeras findable de novo" note in the heading.

Right now RunScore builds the heading once, from ScoreHeading(facts, match), and treats it as const. It then writes the heading, the text table, the TSV and the lines. The score settings are filled from the options without checking for model options, so `--model_fold` has no effect on scoring. The simulation side can already write a model column into the truth TSV when `--model_fold` is given with `--derepout`. That information exists, but the scorer never uses it.

I'll let ScoreSettingsFromOptions fill an optional model setting when `--model_fold` is given, reusing ModelSettingsFromOptions. That way the fold means the same thing in both places. The split only makes sense for records a detector read, so combining it with `--score_denoised` should die with one line telling the user to give only one of the two. In RunScore the heading becomes mutable. When a model setting is present, a helper appends the model-scope lines after every other line and appends the findable clause to the heading. I put these lines last, and not in with the existing scopes, so that a plain run's output stays a byte-for-byte prefix of a split run's output. Nothing earlier shifts. The HTML report gets a "By model" figure only when a model-scope line exists.

I considered recomputing modelability inside the scorer from the sequences instead of reading it from the truth. Reading the truth is better: the simulation already decided each row's model at the chosen fold, and a second computation could quietly disagree with it. The scoring code (ScoredModels, ModelScoreLines, FindableClause) probably lives in its own score module, and its exact row matching still needs a check.

There are some edge cases. Only dereplicated representatives are scored, so a chimera counts as findable only if its derep label equals its own label. Rows whose model column says "none" are not findable. The three bins exact, one_off and none have to partition the "all" line, with no record dropped or counted twice. The test should also use enough chimeras that the count is meaningful.

The test I'll add simulates with `--derepout` and `--model_fold 2`, then runs vsearch's uchime_denovo on the dereplicated FASTA. It skips when vsearch isn't installed. It then scores once without the fold and once with it. It checks that the plain output is an exact prefix of the split output, and that exactly three model lines follow, in the order exact, one_off, none. Their five counts must sum to the second line of the plain output, the "all" line. Finally, from the truth file, it counts representative chimeras (more than 20) and the findable ones among them, and expects the clause "F of C chimeras findable de novo at fold 2 (" in stdout. The test reads fixed field positions (3, 15, 17, and the third from last) that need to match the truth layout.